Every place that draws a scene into a fresh GL context sets that context up by hand, and the copies have drifted apart. Some skip the depth test and smooth shading, and some never build the net's display list. Every context, whether the view's, the headless renderer's, the fuzzers' or the benchmarks', should start from one identical set-up so that they all draw the same frames.

Today the view's context creation in CGLSetup::CreateGLContext sets smooth shading, clear depth and the depth test. The view then calls SetupLights and CScene::BuildNetList. The headless renderer copies those three GL calls by hand. The render fuzzer sets up lights and the net list only. The shaded fuzzer and both benchmarks only set up lights. I want one static CScene function that does the fixed state, the lights and the net list, and every caller uses it. Lights are passed in as a const reference so the view can hand over its own GLSetup() object. The headless tools can pass a plain light object that does not drag in the Windows context code. That means SetupLights moves onto a light-only class as a const member.

CreateGLContext loses its GL state calls and its GL include. The view calls the new function on both creation and recreation. Renderer, fuzzer and benchmark includes switch to CScene.h and the light header. The benchmarks now also get the net list, which is harmless. A test should check that a freshly prepared headless context has the depth test on, smooth shading, clear depth 1.0 and list 1 compiled.